A long comment explains how the AVX2 lookback loads text again a few bytes back and why the buffer must hold history bytes, or zeros, before `at`. It sits above the ClassifiedBlock struct, where it reads as describing that struct. It should sit with the lookback code it describes, so readers are not misled.

Right now the six-line comment about the AVX2 loop sits just inside the TALLOWMERE_SCAN_AVX2 block, directly before ClassifiedBlock's own comment. It describes the lookback approach: reloading text one to five bytes back instead of carrying mask bits across the block edge, the requirement that kHistory bytes (or zeros before the start of the text) precede `at`, and that the state's masks of the block before are set as the portable loop leaves them. None of that is about ClassifiedBlock, which records character starts, newlines, delimiter-line ends and counts. Two comments stacked together also blur which one goes with the struct.

I move the paragraph, word for word, to sit right above the template for Avx2Lookback, after ClassifiedBlock closes. The comment stays unchanged and so does the code. Behavior stays the same, so no test is needed. The build with the AVX2 option on should still compile the same way. I should probably also check that nothing else refers to this comment by its place in the file.